On the Play tab, the small menu and close buttons in the panel's top corner draw nothing. They have a size and respond to clicks, but nobody can see them, so the tab can't be closed or its menu opened in any ordinary way. They should show their pictures, menu and exit, the same way the Open tab's menu button does. The close button should still hide the Play tab and the play bar. I'd also like a test that pins down Stop in the main window: it rewinds the player and the position bar, and Play then starts again from the beginning.

TViewer::buildControls creates PlayMenu and PlayClose as plain PanelButton widgets on the PlayCtrlPanel. layoutBars places them in the panel's right corner at a side of qMax(16, qMin(panel height − 4, 24)). A bare PanelButton paints nothing. The Open tab's menu shows a picture because it carries a PanelGlyph child. The Play tab's two buttons have none, so they are invisible even though they are laid out and clickable.

The fix follows the Open tab: give each of the two buttons a PanelGlyph child, named after the button with "Glyph" appended. I build the glyphs in buildControls. In layoutBars, where the button size is settled, I stretch each glyph over its button's rect and choose the picture: TData::MenuImage for PlayMenu and TData::ExitImage for PlayClose. I set the picture during layout, not at build time, so it is applied once the size is known and again on every relayout. That should keep the picture matched to the button if the panel height changes. I could paint the picture inside PanelButton itself, but that would change every panel button and split from how the Open tab already works. Reusing PanelGlyph keeps one way of doing it.

The pictures come from the global Data (a TData), which the program creates before the main window. Fixtures that build a viewer without it would then reach a glyph with no image source. I still need to check how PanelGlyph::setImageIndex behaves when Data is null, so that existing tests that never create pictures keep working. In the new test I follow the program's order. I assert that Data starts null, create a TData owned by a unique_ptr, and clear the global on exit with a small guard object so later tests don't see a dangling pointer. The hymn play road fixture needs the same setup, done only when Data isn't already set.

MediaPlay is also gaining a way to close a video that is showing somewhere the Play Display setting no longer allows. For the external window that needs two new members on ExternalPlayWindow: isShowing and closePlayer. The real external window maps them to isVisible and btnCloseClick. This test file's FakePlayWindow must implement both. It reports showing while it is playing, and it records a "close" call and stops playing when closed. While editing the includes I move the file's own header, viewer/media/MediaPlay.h, to the top. I also add the ImageUnit header for TData and PanelGlyph and the QuorvRV header for TViewer's layout parts.

The picture test resizes the viewer by 20 pixels to force a layout, then opens a picture link so the Play tab becomes current. For PlayMenu and PlayClose on the Play tab, and UtilityMenu on the Utility tab, it checks four things. The button is visible and at least 12 pixels on each side. It has a visible glyph covering exactly its rect. The glyph's pixmap has at least one pixel with alpha above 128, which rules out a transparent placeholder. Finally, clicking PlayClose must hide the Play tab and the play bar.

The Stop test loads an mp3 with a 3000 ms duration, plays it to 1800, and ticks so tbPosition reads 1800. Pressing btnStop must leave the player Stopped at position 0, put the slider back to its minimum, and change the play button's label to "Play". Pressing Play again must start playing from 0, not resume from where it stopped.